The ear-clipper test that checks a flawed polygon beside a sound one is more tangled than it needs to be. The shape that crosses itself sits in a separate variable away from its case, and each case repeats the expected stderr text even though that text follows entirely from whether the polygon resolves. I want the table trimmed so each case reads as a name, a ring and whether it resolves. The test should check exactly the same things as before.

Today the test builds a `flawed` ring as a local before the case table and gives each `Case` a `lines` field that holds the expected stderr. The first case expects an empty string. The second, `crossingStar(128, 40)`, expects the message "EarClipperTriangulator::triangulate: more than 4096 crossings, too many to resolve". That field carries nothing the `resolved` flag does not already carry: a resolved ring prints nothing, and an unresolved one prints that one line. Keeping both fields invites them to drift apart.

I plan to drop `lines` and, when comparing `GetCapturedStderr()`, pick between the empty string and that message from `c.resolved`. I'll also move the six-point ring inline into its case and carry its comment along, which says no corner of it is an ear in either direction, so the reason for those exact points stays beside them. I could keep a separate expected-message field for future cases that fail in other ways, but only one failure mode exists here. Deriving the text matches the claim the test makes, that refusal and the message go together.

What the test pins down stays the same. It still checks the exact stderr text per case, that `ok` equals `resolved`, that `contours.refused` is its negation, and that the range is either the resolved triangles past the square's first three indices or empty. The `<< c.name` tags stay on each expectation so a failure still names its case.